In the report designer, typing a length or font size with a dot, such as "37.5" in the X, width, band height, page margin or punto boxes, is not read as 37,5. Every other number typed in the program accepts "," and "." alike. Each keystroke also reaches the template while the number is still half typed. Separately, when a barcode's text cannot be encoded, the designer page shows nothing useful, though the preview reports the failure. I want both decimal marks accepted in these boxes, the value applied only when typing ends, and barcode failures stated on the design page.

Today mmKutusu and the punto field build a plain QDoubleSpinBox. Its parsing follows the locale, so under the Turkish locale "." is probably not taken as the decimal mark, and "37.5" does not become 37,5 mm. Keyboard tracking is on by default, so valueChanged fires on each keystroke and the connected lambdas write every partial number into the template. Typing "120" into Genişlik passes through 1 and 12 first. In gorunum, the barcode branch calls kxBarkodOlustur and ignores its result. When encoding fails, the item is drawn with whatever bars came back, probably none, and nothing tells the user why.

For the numbers I want one subclass of QDoubleSpinBox that both mmKutusu and the punto field use. It turns keyboard tracking off and sets the 36 pixel minimum height the call sites set now. It overrides validate and valueFromText to go through kxYazilanSayiOku from core/text/para.h, which is probably the reader the rest of the program uses for typed numbers, so "," and "." both work as the decimal mark here too. Installing a QValidator or changing the locale of each box would not match that shared rule, and a locale change would also alter how values are shown. textFromValue stays as it is, so display keeps the Turkish form.

The validator needs care. An empty box, or a lone "-" or "+", must be Intermediate, or the user cannot clear the field and retype. Text the reader rejects is Invalid, so stray characters cannot be typed. A parsed value outside minimum() and maximum() is Intermediate, not Invalid, because "5" on the way to "50" must be allowed. Before parsing, the " mm" suffix has to be stripped and the rest trimmed; the punto box has no suffix, and that case must also work. If parsing still fails in valueFromText, I fall back to value(), so a bad read keeps the current number instead of jumping to zero. Prefixes are not set on these boxes, so I leave them out.

For the barcode, I pass a reason string into kxBarkodOlustur and check its return value. On failure, the item becomes kxHataOgesi(n, alan, "Barkod çizilemedi: " plus the reason), so the design page states the failure the way the preview does. I still append the caption items afterward; on failure that list is probably empty. Sample text stays "8690000000012" when the barcode text holds a field reference.

Tests need to find these boxes, so I give them object names: "Punto", the four object measures from the olculer table ("X", "Y", "Genişlik", "Yükseklik"), the band's "Yükseklik", and the six page measures, also taken from their table names. The object and band panels both use "Yükseklik". That is acceptable because only one panel is built at a time, but a test should look inside the panel currently shown.

A test should type "37.5" into X, press Enter, and check that the selected object's x is 37.5. It should do the same with "37,5". It should also check that a number typed without Enter does not change the model until focus leaves the box. Other cases worth covering: an empty box or a lone "-" can be typed, letters are refused, a value above the range is held back until corrected, and Punto parses "10.5". For barcodes, a barcode type given text it cannot encode should yield an error item on the design page whose message starts with "Barkod çizilemedi".